In the inbox list, tapping the peer's photo on a conversation row does nothing. Members expect the photo to open that peer's profile, the way photos do elsewhere in the app. When they open a profile this way, analytics should record the profile view with "Inbox" as the referring screen. Going back from the profile should return to the Inbox tab on the main screen, with the navigation bar still hidden.

Right now the inbox controller is the table's data source and delegate and the summary presenter's delegate, but it never listens to its cells. So a tap on a row's thumbnail has nowhere to go. InboxCell already takes a delegate that is told about thumbnail taps. I'll make the controller adopt InboxCellDelegate and set itself as each dequeued cell's delegate in cellForRowAtIndexPath, using a weak reference so reused cells don't keep the controller alive. This beats a tap recogniser on the whole row, which would clash with row selection, and it keeps the cell free of routing logic.

When a tap arrives, I'll look up the cell's index path in the table rather than storing an index on the cell. Reused cells would make a stored index go stale. I'll bail out if there is no table view, presenter or nearbyUserManager_. I'll also bail out if the index path is missing or falls past the end of the current summaries, since a page reload can race the tap. The profile screen wants a NearbyUser, not a profile ID, so I'll fetch one asynchronously and guard the continuation with weakSelf, then call the router only if a user came back. The referring screen becomes a public constant, "Inbox", so tests can match it.

A test should tap a row's photo and check several things: the profile page opens for the right peer, it has no cascade data source, and exactly one profile-viewed event is logged with the referring screen and target ID. Popping back should land on the Inbox tab with the bar hidden.